The sound generator has no cue for the level rising, and the full set has no menu sounds of its own. It can only reuse the classic cursor and decide sounds, which at full level risk clipping when the two play together over the tune. I want a short level-up cue in C to match bgm.mid, pitched between the landing and the chain sounds in loudness. I also want full-set cursor and decide sounds that are somewhat quieter than the classic ones.

The generator already builds the move, land, fish, link and the two jingles from Hold and Strike, and normalises each one with Finish against a loudness constant. I'll build the level-up cue the same way. It is a quick C6 E6 G6 climb, one Hold per key at a step of 0.055 s. Then a C7 bell rings on, with a softer C6 strike under it. Finish brings it to LevelUpLoudness, -19.5, which sits between the landing (-23) and the first chain step (-16.5). The buffer is 0.5 s, and the last notes start at 0.165 s, so the bell's tail should fit.

For the menu sounds I won't design new ones. I'll reuse MakeCursorSound and MakeDecideSound and scale them by a fixed MenuSoundsDecibels, -2 dB. A plain gain keeps the timbre identical and only lowers the level. I'll keep the scaling helper in an anonymous namespace. The header needs the declarations and constants, and main needs to write levelup.wav, cursor.wav and decide.wav. A test should check that the soft sounds are exactly the classic samples times 10^(-2/20), and that levelup.wav's measured loudness comes out at -19.5.